Golden-page tests build their dump straight from the in-memory document. The text a site actually keeps of each print, the layout record written beside the PDF, goes untested. Sites rely on those records, so the golden comparisons should check the file a real print leaves behind, and a missing record should fail the test.

Today the GoldenPages test prints each demo record through `print(c.kind, context)` and compares `engine::dumpDocument(*result.document)` with the reviewed dump under tests/golden. That checks the layout, but it skips the path that now writes a layout record after each print. In that path the printing code writes the record beside the PDF, or into the folder MEDREC_LAYOUT_RECORDS names. `KindPrint` now carries `layoutRecord`. Comparing the goldens against that file covers both the layout and the writing of the record, so I switch to it rather than keep the in-memory dump. A record that differs from the dump, or one left unwritten, would then break the goldens.

I first assert that `result.layoutRecord` is not empty. Otherwise the test would read a nonexistent path and fail against the golden text with a confusing diff. Then I read the file with `readFile` from TestDataText.h, which replaces the LayoutDump include. The warnings check stays on the in-memory document. The header comment should say what is compared now. The golden files themselves should not need regenerating, since the record is the same dump text, but the diff under tests/golden still deserves a look.